The command-line entry points for the ephemeris and plan modes still give the current time and ask for zone offsets as raw Unix seconds in a double. Each one converts Qt date-times by hand with its own millisecond arithmetic. The plan and ephemeris commands and the Tonight window now work with a shared time type. This file should pass "now" and zone lookups in that same form, so that the conversions live in one place and stay consistent.

Right now this file has two anonymous namespaces. One holds ZoneOffsetSeconds, which takes a double of Unix seconds, multiplies it by 1000, casts it to qint64 and builds a UTC QDateTime for QTimeZone::offsetFromUtc. The other holds NowUnixSeconds, which divides Clock::NowUtc()'s milliseconds by 1000. RunEphemerisMode and RunPlanMode pass that double into RunEphemerisCommand and RunPlanCommand. The command signatures now take an Instant, both for "now" and in the zone-offset callback, so this file no longer matches them.

I'll include time/qt_time.h and use its ToQDateTime and InstantFromQDateTime helpers rather than keeping the hand-rolled casts. The Tonight window and TonightInstant already convert through those helpers, so the entry points will round-trip the same way. The test helper QtZoneOffset still does the multiply-and-cast through instant.UnixSeconds(). I could copy that, but then the production path would keep its own conversion, which is exactly what I'm trying to remove. I'll also fold the two anonymous namespaces into one and rename NowUnixSeconds to Now, since it no longer returns seconds.

Behaviour should stay the same. An invalid zone still gives nullopt. The plan mode still loads the feature table, writes each catalog error to err with the "selenara: " prefix, and runs the plan with whatever loaded. One point to check is how ToQDateTime rounds sub-millisecond values compared with the old truncating cast, though Clock::NowUtc only carries milliseconds anyway. The plan-command tests already drive both commands with an Instant, and the ephemeris command with a Qt zone callback. A test should confirm that a fixed instant gives the same zone offset and the same default start as before.